Opening the item selector for a note or a debt is prepared in three separate places: the debts card form, the notes card form, and the selector's own path that starts from the current grid cell. Each has its own copy of the mapping from column or part to selector kind and starting value. They can already drift apart. Keep one shared mapping so every entry point opens the selector the same way.

Today TfrqevCarDeb::aFormSelExecute switches on the clicked attribute. It uses the named column constants, from colDataAttr through colDocVer, and its default case sends everything else to the debt note. TfrqevCarNot::aFormSelExecute switches on parteCorrente() and copes with a missing note by falling back to an empty date, id 0 or an empty text. TfmqevSelItem::preparaDaCella repeats both mappings, keyed on grid columns: 1 to 3 for notes and 3 to 9 for debts. I move the mapping into TfmqevSelItem itself, because it already owns the sk kinds, ValIdCorrente, SetDataSelItem and SetTestoNota. That gives one method for a note part and one for a debt column. The note method takes a nullable pointer so the notes form keeps its empty fallback. preparaDaCella only calls it when a record exists and passes Col() - 1. The debt method takes a reference, because the debt form already returns when rec is null.

I still need to confirm that colDataAttr through colDocVer are 3 through 8 and that the note column is 9. The old default also sent any other column at or past colDataAttr to the note, and the shared method prepares nothing for those. The header needs forward declarations of TRecDeb and TRecNot. Tests should check that each column or part opens the right kind with the right starting value, that a null note gives empty values, and that out-of-range indices prepare nothing.